In the column format dialog, every edit goes straight into the column definitions. Pressing Cancel does not undo it, so a change the user backed out of still shows in the list and is stored with the layout. Cancel should restore the definitions exactly as they were before the dialog opened.

Today CGfxColumnFormatDlg keeps only a reference, columns_, to the CGfxColumnManager, and it writes each label, width, alignment and format edit into the definition right away. No state from before the edits is kept anywhere. When the dialog is closed with Cancel, QDialog::reject runs unchanged, so those edits stay in place. The view then probably reapplies and saves them as if OK had been pressed.

I could buffer the edits and apply them only on accept. That would mean reworking load() and every take* handler. It is simpler to keep live editing and take a const copy of the manager, before_, in the constructor's initialiser list. An override of reject() then assigns that copy back before calling the base reject. This assumes CGfxColumnManager copies and assigns by value, which I still need to confirm. Closing the window also goes through reject, so it is covered too. A test in the view should rename 编号 and set its width to 3, cancel, and then check that neither the header nor the stored profile section changed. A second run that presses OK should show that the change does take effect.